During a send, the journal is flushed to disk every so often, and that flush runs right on the send path. When other files are being flushed at the same moment, one flush can take tens of milliseconds, and the send stalls for that time. The flush only protects against a power cut: whatever is written is already in the file at once. The send should keep going while a flush is in progress. A failed flush must still be reported as a journal write failure, and closing the journal must still leave it fully on disk.

Today `syncIfDue` checks whether `sinceSync_` has passed `kSyncEveryMs`. If it has, it calls `::fdatasync(fd_)` inline, passes a failure to `writeFailed(errno)`, and restarts the timer. The call blocks the caller until the kernel has pushed the data out. Under load from other writers that wait is long, and it falls in the middle of the send. Nothing here needs the flush to finish before the send goes on, because the data is visible in the file once `write` returns.

I want to move the flush onto a thread owned by the journal, a small nested `Syncer` class that is declared in the header and held in a `std::unique_ptr`. It waits on a condition variable for a "wanted" or "stop" flag. It drops the mutex while it calls `fdatasync`, and it stores any errno in an atomic. I prefer one dedicated thread over a pool task or a detached thread per request for three reasons. The fd is fixed for the journal's life. Only one flush should be outstanding at a time, so requests that arrive during a flush merge into the next one. And the thread's lifetime can be tied cleanly to the fd. I create it lazily, on the first due sync, so a short journal never starts a thread. The `std::thread` member is declared last so the mutex, flags and fd are initialised before `run` starts.

Errors can't be raised from the thread, so `syncIfDue` first takes any stored error and calls `writeFailed` on the caller's thread. A failure is therefore reported on a later call, not at the moment it happens. When the interval is due, `syncIfDue` posts a request and restarts the timer without waiting.

The ordering against closing the fd is what matters most. The thread must never call `fdatasync` on a descriptor that has been closed and possibly reused. So `close()` first calls `stopSyncing`. That sets the stop flag, joins the thread, and reports any last error through `writeFailed`. Only then does `close()` do its own final `fdatasync` and `::close`. As `run` is written, a request still pending when stop is set is carried out before the thread exits, because the wait returns on "wanted" first. `finish()` resets the syncer before `::close`, and the destructor joins the thread. A late error is dropped there, which seems acceptable since the journal file is removed right after. In the header I declare `stopSyncing` and the forward-declared class, and add `<memory>`.

A test should check four things. First, a journal that is never due for a sync starts no thread. Second, a flush failure (for example with a descriptor whose `fdatasync` fails) ends up as a journal write failure, on a later `syncIfDue` or at `close`. Third, `close` and `finish` return only after the thread has stopped, with no flush running on a closed fd. Fourth, repeated due requests during a slow flush do not queue more than one further flush.